The message decoder in the receiver builds each refusal reason string eagerly, even when the check passes. Every call to require concatenates the field name, numbers and wording into a std::string up front, then throws it away because nothing was wrong. A piece's packet is decoded every 256 KiB of body, so a normal healthy download keeps allocating and formatting text that is never used. The decoder should do no string work on the accepting path. Only a message that is actually refused should pay for spelling out its reason, and the reasons should read exactly as they do now.

Right now `Reader::require(bool holds, std::string reason)` takes a finished string. The call sites build it before the call: `"truncated " + std::string(field)` in `integer` and `string`, `std::string(field) + " over " + std::to_string(bound) + " bytes"` for the length bound, and `"status " + std::to_string(headers.status) + " out of range"` in the head decoder. The piece decoder's `"Piece of " + std::to_string(length) + " bytes"` is another one. C++ evaluates those arguments whether or not `holds` is true, so every accepted field still costs one or more allocations. The function then drops the string unless `!holds && !m_refusal`. Decoding a Piece runs `integer<std::uint32_t>`, the length check and `finish`, so three throwaway strings get built on every packet. That packet comes on a steady cadence during a transfer.

The fix I want is to pass the parts of the reason instead of the joined text and join them only after the early return. I'm making `require` a variadic abbreviated template, `auto const&... reason`. It returns at once if `holds || m_refusal`. Otherwise it folds over the parts into one `std::string`, and only then moves it into `m_refusal`. Each part is either text or a number. Integral types go through `std::to_string`, and anything else is appended with `+=`, which covers string literals, `std::string_view` and `std::string`. `std::remove_cvref_t` is needed because `part` is a const reference. That needs `<type_traits>` and `<string>` included explicitly.

I could have wrapped each call in `if (!cond)`, or passed a lambda that builds the string. Both push clutter onto every call site, and the lambda still costs a closure per call. The reader already funnels every check through `require`, and the first-refusal-wins rule stays in one place. Passing the pieces keeps call sites shorter than they are now, e.g. `require(length <= bound, field, " over ", bound, " bytes")`. A macro would also work but loses type checking and reads worse.

There are edge cases with the integral test. A `std::uint8_t` or other char-sized unsigned count is integral, so it prints as a number, which is what `std::to_string` did before. A plain `char` part would also print as its code, but no call site passes one. `bool` is integral too and would print as 0/1; nothing passes one either. The `status` and `code` values come from `integer<std::uint16_t>` and print as numbers. One subtlety: after a truncation, `integer` returns 0, so a later check such as the status range would see 0. But `m_refusal` is already set, so the early return keeps the first reason, as it does today. `maximumHeaderLines` and `bound` are integral, presumably `std::size_t` or a constant. I should confirm the constant's type isn't something odd like an enum, which, if unscoped, would pass the `+=` branch at compile time and append a single char silently.

All call sites in this file change from concatenation to comma-separated parts. Fixed-text calls like "URL not http or https" and "unknown flags" pass a single literal and need no edit. Any other file that calls `require` with a ready `std::string` still compiles through the `+=` branch. Still, the reader lives in an anonymous namespace, so probably nothing outside this file uses it.

A test should pin that refusal texts are byte-identical to before. Cases to cover: "truncated Piece length", "Piece of 0 bytes", "status 42 out of range", "more than N header lines" with the real limit, "URL over N bytes", and "trailing bytes after End". It should also check that the first failing check's reason wins when several fail. Showing there's no allocation on the accepting path is harder to assert portably. A decode round-trip of a valid Piece is enough for correctness.